Several test suites play the same scripted lotto games through different layers: the draw logic on a recording board, the keyboard/touch front end, and the midend that announces draws. Each copies the same loop over the scenario's steps, tracks the expected game model, and works out for itself whether a press was delivered. The board checks for the draw count, slots, ball labels and visibility, and what 清除 does are also written out separately in each place. This duplication lets the suites drift apart. Games should be walked and boards checked the same way in every layer, and the keyboard suite should also cover mouse clicks.

Today every per-layer game test opens with a fresh GameSoFar and loops over scenario.steps. If step.lit is non-negative it delivers a tick to light that ball. It then calls game.follow(step) to learn whether the button was enabled, and it maps step.press to Command1, Command2 or Command3 with a chain of ternaries or a switch. Only after that does it check what that layer owns. The draw-logic test also repeats the special case of a greyed Next pressed at the result. The loop is the same in each suite and only the light and press bodies differ, so that shared part should live in the shared testing header beside slotText and numberOf.

I'll add a walk template that takes the scenario, a light callable and a press-and-check callable, and hands the second one a small Move. A Move carries the step, whether its button was enabled, and whether the press actually changes anything. A press changes nothing when its button is greyed or when it is Next while the phase is already Running. That "again" case has to be computed before follow() runs, because follow advances the phase. I'll make a fatal failure inside a callback stop the walk, since ASSERTs inside a lambda only return from the lambda. Callables fit better than a base fixture, because the suites have different fixtures and parameter tuples. I'll also comment on the Press enum that its order matches Command1 to Command3, so the keyboard suite can index its button array and the midend can cast to Control. Whether Control's enumerators start in that same order still needs a look.

The board expectations go in a second template, expectBoardShows. It takes the model, the Move, the DrawState, and accessors for a caption, a ball's label-and-disc visibility pair, and whether a ball is at rest. It checks the drawn count, each slot's text, each ball's number, and that both label and disc are shown exactly when the ball is not drawn. After 清除 it also checks that every ball is at rest while candidateIndex still equals the lit ball. That last expectation is written to be trivially true when the press is not Clear. The header needs board_view.h, draw_state.h and utility for std::make_pair.

The tests should then pin down, in each layer, the same state-table row after every press. The keyboard suite gains a Mouse input next to Space and Touch. Clicks there reach greyed buttons, which must change nothing, and no ticks should happen other than those the test delivers.